Every presenter carries a default answer to whether its screen keeps the picture, and a no-op default for reading that picture back. A new presenter can quietly inherit the wrong answer. Each presenter should state outright whether its screen holds the picture, and should state its cursor handling too.

Right now the FramebufferHost constructor always registers a KeepPictureOnScreen callback, and that callback forwards to presenter_->ReadPicture. Present then passes presenter_->HoldsPicture() to ClearDamage. For the headless and SDL presenters, both calls fall back to base-class defaults: false, and a read that does nothing. The framebuffer is still handed a reader that writes nothing. I want the "holds a picture" ability to be its own interface, PictureHolder, which the Wayland, web and test screen presenters implement. Presenter gets a pure Holder() that returns that interface or null. CursorCountChanged also becomes pure, so every presenter has to answer it.

In the host, I register KeepPictureOnScreen only when Holder() is non-null, and the lambda captures the holder rather than this. Present asks Holder() again each time and treats a null as "does not hold". I fetch it anew rather than caching it, because the test presenter decides from keeps_picture_. A test should check two things. With a null holder, no read-back happens. With a holder, ClearDamage follows HoldsPicture.